In the tackle screen's lure page, the heading joins the lure family name and the following word with a space in every language. Japanese and Chinese do not put a space inside such a compound, so their heading looks wrong. It should follow each language's spacing.

In GSTackle::RenderLurePage, the else branch builds the heading from GetString(584 + family), then always appends L" ", then appends GetString(526). The resulting compound is right for the European languages but not for scripts written without blanks. Language constants already exist at the top of the file for French through Italian. I'll add kJapanese as 5 and kChinese as 7, which match the language numbers the diary test uses for those two. Then I skip the blank when `language` is either of them. Korean (6) keeps the space, because Korean writes with blanks. Using a local check keeps the fix narrow. The alternative is storing the separator in the string table, which would mean changing string data I'd rather leave alone.

This differs from the diary's fish-count fix, where Korean drops the space along with Japanese and Chinese. A test should render the lure page in languages 0, 5, 6 and 7 and check the heading at (95, 50) for a space only in 0 and 6. Other places that join strings with a blank probably need the same review.